When the account store file is damaged, the app behaves as though the user has no accounts, or opens only whichever account row still happens to read. The welcome window appears, the stored default account is cleared, and the user is invited to add accounts to a store that takes no more writes. Every other account silently disappears.

Instead, the app should tell the user plainly that their accounts could not be read. It should name the store's file so it can be restored from a backup, keep the stored default, and never offer setup against that file.

Today `selectInitialAccount` first tries `loadProvider` with the stored default account id. Only if that fails does it fall back to `chooseDefault`. `chooseDefault` calls `fetchOperationalProviders` and takes the first operational account, or none. It then writes the resulting id, or an empty one, back to the settings as the default. `selectDefaultProvider(true)` shows the application window when an account is current, and otherwise closes it and shows the welcome window. None of this can tell "no accounts" apart from "accounts unreadable".

That gap is the cause. On a damaged SQLite file, the single row for the default can still read, because it sits near the start of the file. In that case `loadProvider` succeeds and the user lands in one account while the rest are silently missing. When the row cannot be read, `fetchOperationalProviders` probably returns an empty list. `chooseDefault` then forgets the default and the welcome window offers setup against a store that refuses writes. The manager's fallible read, `tryFetchOperationalProviders`, returns a result I can check with `ok()`. Both paths should rely on that check rather than on an empty list.

So `selectInitialAccount` reads the whole list first. If the read fails, it resets `m_provider`, sets an `m_accountsUnreadable` flag, and returns without touching the default. One could instead check only the default's row and fall back on failure. But that is exactly the case that hides the other accounts, so the full read has to come first. `chooseDefault` switches to the fallible read and returns a bool. On failure it resets the provider, marks the flag, and returns false before the default is rewritten. The header comment should say that the stored default is kept.

`selectDefaultProvider` then needs a third branch. When there is no provider and the read failed, it closes the application and welcome windows and calls a new `showAccountsUnreadable`. That is a critical `QMessageBox` naming the store path, taken from `providerManager().store().path()` and passed through `QDir::toNativeSeparators`. The text needs to be selectable so the path can be copied. Selection can happen repeatedly, for example after a switch or an account deleted elsewhere. So the alert lives in a `QPointer<QMessageBox>` and is raised again rather than duplicated. It deletes itself on close and must not trigger Qt's own quit-on-close. It is shown with `open()`, not `exec()`, so nothing blocks. When it finishes, it goes through `windowClosedByUser`, unless `m_closingOwnWindows` is above zero. That way dismissing it with nothing else on screen ends the app the same way closing any other window does. The destructor deletes it along with the other windows. Accessors `accountsUnreadable()` and `accountsAlert()` let tests see the state.

Elsewhere, the settings page's account list should show the same message and disable adding accounts when its read fails. That needs a read-failed state and a store path on its model, which I still need to check or add.

Tests should use a store damaged after one account, "Alpha", was inserted. After launch, `accountsUnreadable()` should be true with no provider and no application window. The welcome window should not be visible, and the default should still be Alpha's id. There should be exactly one visible alert, with the expected title and with text containing the native path. Calling `selectDefaultProvider(true)` again should leave `accountsAlert()` returning the same alert and still show only one message box. Dismissing it should end the app. The file's bytes should also stay unchanged.